The render command can only draw at one device pixel per window pixel, so it cannot show what the viewer looks like on a high-DPI screen (e.g. 150% or 200% scaling). Users want `--ratio R` (1 to 4) for a PNG R times larger each way, refusing oversized requests with a clear reason.

Today the header declares parsers and refusal messages for the render options, such as ParseScreen with kMaxScreenSide = 8192 and ScreenProblem. The screen check alone bounds the map picture, which is twice the screen each way and 1 GiB at 8192x8192. A device ratio multiplies both sides, so a screen that passes ParseScreen can still need far more memory. I declare ParseRatio, which accepts only a whole-string number from 1 to 4. I also add a separate PictureFits check that sizes each side as DevicePixels(2 * screen, ratio) in 64-bit and compares width × height × 4 bytes against the same 1 GiB budget. Refusing a high ratio outright would be too strict, because small screens at ratio 4 are fine.

Each refusal needs its own message. RatioProblem covers a bad value. PictureSizeProblem names both the screen and the ratio, since the pair together is at fault. The render command, its usage strings and its help text must learn --ratio. Tests should pin 0.5, 4.5 and "2x" as refused, and 6000x6000 at ratio 1.5 as too large, with the exact Russian texts placed before the usage.